The plan document builder and several neighbouring sources are formatted inconsistently. Some statements and comments run past the 100-column line length the rest of the code follows. Others are wrapped much earlier than they need to be, for example the `QT_TRANSLATE_NOOP` calls and the `addArea` calls. Switch cases are crammed onto single lines in some places and spread out in others. This makes diffs noisy and reviews slower. The affected sources should be laid out in one uniform style at 100 columns, so that later functional changes show only what actually changed. The generated documents and the program's behaviour must not change at all.

Right now `PlanDocumentBuilder` mixes two wrapping habits. Many calls break well before 100 columns even though they fit. Examples are the `addArea` call for the record sheets, the red "DRAFT, not approved" header paragraph, the Form 2 title, the `tallest` computation in `form4`, the `ccpRecord` call in `form5`, and the "Verification: " label. A few places go the other way. The class comment in the header runs long, and in the pair editor the verification field entry and the `want` size expression overrun the limit. The review table model packs `case X: text = ...; break;` onto single lines, while other switches spread their cases out. The cause is probably hand formatting, or an earlier run with different settings, not a deliberate choice in each spot.

I want to run the project's formatter over these files with a 100-column limit instead of fixing the worst lines by hand. Fixing only the overruns would leave the too-early wraps, and the next person to touch a function would rewrap it, polluting an unrelated change. Wrapping the odd spots in formatter-off guards would keep the inconsistency and hide it. A whole-file, mechanical pass is the only option that becomes stable, meaning running it again changes nothing.

A few results of the formatter look worse at first glance, and I need to check that they are still correct. The first is the nested conditional in `decisionRecord` that picks "-", `yes` or `model::No`. It becomes a vertically aligned chain. The grouping is unchanged because `?:` associates to the right either way. The second is the `headings` array. It now puts the Q1–Q4 literals on separate lines, because the initializer has a trailing comma and the formatter then lays it out one element per line. That costs some lines, but it matches the style the formatter uses elsewhere. The third is the first `Line` initializer in `form5`. It puts `{}` and the `m_spanish ? 5 : 4` count on their own lines. It is still the same three-member aggregate with the same values.

The translation strings need care. Every `QT_TRANSLATE_NOOP("PlanDocument", ...)` literal has to stay a single, unsplit string in the same context. If it did not, lupdate would no longer match the catalogue entries and the Spanish headings would fall back to English. The formatter does not split string literals, so the source text and context stay exactly as they are. The one thing that moves is line numbers. Those probably show up as location changes in the translation files the next time they are refreshed. That is harmless, but a reviewer may notice it.

Beyond this file, the same pass applies to the header, where the class comment and the `addArea` declaration get rewrapped. It also applies to the review table model's `data` and `headerData` switches and to the pair editor dialog. Other sources may still follow the old habits and need a look. A partial pass would leave the codebase inconsistent in the same way it is now.

No logic changes, so there is nothing new to test for behaviour. Two things should still be confirmed. First, the existing document-generation tests should still pass, and a plan exported before and after this change should produce identical document content in both English and Spanish. That covers the reshaped ternary and the initializers. Second, a formatter check run over these files should report nothing. That prevents the drift from returning.